The file-opening helpers in our File class don't agree on what they hand back. OpenForRead, OpenForAppend and OpenForReadWrite refuse anything that isn't a regular file, but CreateNew and CreateAlways skip that check. CreateAlways also truncates whatever the path names and follows links. Each helper repeats the same open/fstat/close steps, so they have drifted apart. Every File handle should refer to a regular file, opened the same way. CreateAlways should go, and callers should use CreateNew or OpenForAppend instead.

Today each static opener calls ::open with its own flag set and then acts on its own. OpenForRead, OpenForAppend and OpenForReadWrite all run the same block. They open, fstat, close the descriptor unless S_ISREG holds, and record st_size. CreateNew and CreateAlways do none of that and just wrap the descriptor with a size of 0. O_CLOEXEC and O_NOCTTY are spelled out in every call. The result is an inconsistent promise about what a File is, and repeated code that invites the next opener to get it wrong.

I'll add one private helper, OpenRegular(path, flags, mode). It ORs in O_CLOEXEC and O_NOCTTY, does the fstat and S_ISREG check, and builds the File from st_size. Each public opener then reduces to its flag set. I could copy the check into CreateNew instead, but that keeps the duplication that caused the drift. For CreateNew, O_CREAT|O_EXCL means the returned file is freshly made and empty, so st_size gives the same 0 it reports now. Openers without O_CREAT pass a mode of 0, which open ignores. I'll drop CreateAlways rather than fold it in. Its truncating, link-following open doesn't fit the rule, and CreateNew and OpenForAppend cover the legitimate uses. The header loses its declaration and gains the private one.

Edge cases. O_NONBLOCK stays on the read, read-write and append paths so a FIFO can't block the open. For append, a FIFO without a reader should simply fail to open. CreateNew doesn't need O_NONBLOCK, because O_EXCL fails on any existing path, FIFO included. One subtlety: if fstat fails right after CreateNew has created the file, the helper closes the descriptor and returns an empty File. An empty file is then left on disk. This is very unlikely, but callers that retry should probably expect the path to exist. I'll keep the comment about O_NONBLOCK next to OpenForRead, reworded, since that is where the reason matters.

Every caller of CreateAlways needs a look and has to move to one of the remaining openers. ReplaceFileContents is a friend and probably builds Files itself, so it needs checking too. Tests should cover these cases:
- A FIFO is refused by OpenForRead, OpenForReadWrite and OpenForAppend without hanging.
- A directory is refused.
- CreateNew fails on an existing path and on a symlink.
- CreateNew reports size 0.
- OpenForAppend on an existing file reports its current size.